Typing an unknown name into a material type cell quietly adds it to the material type list and marks it for optimising. A typo then pollutes the list without anyone noticing. The user should be asked before a new type is added. If they decline, the list stays unchanged and they are brought back to that cell.

Today setModelData passes the typed text to app::CommitTypeEditor along with both m_typeItems and m_checkedTypes. An unknown name lands in both lists, and TypeNamesChanged fires when the size of m_typeItems grows. Nothing asks the user. I want CommitTypeEditor to report whether the name was already known. For an unknown name, the delegate asks Yes/No. On Yes it adds the name to both lists, writes the trimmed name into the cell, refreshes the row and emits CellEdited and TypeNamesChanged. On No it leaves the cell as it was and emits a new TypeRefused(col, gridRow) signal, which the page connects to GoToCell.

I can't ask inside setModelData. A message box there would take focus from the editor while it is still committing. So I queue the question to run after the editor closes. By that time the row may be gone, so I bounds-check the row and column first. Tests should cover three cases: a known name commits with no prompt; Yes adds the name to both lists; No leaves the lists and the cell untouched.